The UI services layer covers message boxes and open, save, colour, print and font dialogs, but it has no way to pick a picture with a preview, choose a folder, or ask the user for a single line of text. Code that needs these has no seam to go through, so it cannot be driven from tests. I want these three prompts on the same services interface, with real Qt dialogs in the program and scripted answers in tests. Tests should also be able to check which of these prompts, and the file dialogs, were asked for, and with what titles, folders and defaults.

The UiServices interface already routes message boxes, open and save file dialogs, colour, print, printer setup and font dialogs through one abstract seam. The program installs the Qt implementation and tests install ScriptedUiServices. The scripted open and save dialogs pop an answer from OpenAnswers or SaveAnswers and return empty when the queue runs out. They do not record the request, so a test cannot check the title, filter or initial folder that the caller passed. Nothing on the interface can ask for a picture, a folder or a line of text, so any code that needs one has to reach past the seam.

I am adding three pure virtuals: OpenPictureDialog, which takes a FileDialogRequest; SelectDirectory, which takes a title and a start folder; and InputBox, which takes a caption, a prompt and a default. Making them pure rather than defaulted, as FontDialog is, forces every implementation to answer. That includes the Qt one and the forwarding wrapper that delegates to windows_. Their contracts follow the existing dialogs: an empty string means cancelled. InputBox follows the usual input-box convention and returns the default when cancelled.

For the scripted side I don't want a separate record vector per kind. I will log every open, save, picture, folder and input request into one FileRequests vector, tagged with a TFileRequestKind, so a test can also assert the order of the prompts. Folder and input requests do not naturally carry a FileDialogRequest, so I reuse its fields: Title and InitialDir for a folder, and Title and FileName for the caption and default of an input box. Prompt gets its own field. I will document that mapping next to the struct so nobody has to guess.

InputAnswers needs std::optional, because an empty string is a valid reply and cannot also mean cancel. A std::nullopt entry cancels one box explicitly and yields the default, the same as running out of answers. The five pop-front bodies are identical, so a small TakeAnswer template replaces the copies.

On the Qt side, the picture dialog has to be Qt's own, non-native dialog so that a preview label fits into its grid. The preview should show small images as they are and scale larger ones down. An empty filter should fall back to a BMP/JPEG filter.

Tests should pin down several things: each kind is recorded with its fields in order; answers are taken in order; an empty queue returns empty, or the default for InputBox; nullopt returns the default; and the preview label updates when the current file changes.